Tapping a genre chip on the reader screen ("Đọc hiểu") starts a passage reload that the screen does not own. The reload runs detached, holding only a reference to the reading list. If the screen goes away mid-load, the reload can still touch the list. The genre reload should belong to the reader screen's state and run like its other loads, so it stays tied to the list's lifetime.

Today `genreChips` takes a `ReadingList&`. Each chip's action captures `&list` and calls `list.chooseGenre(code, app.selectedLevel())`. That sets `genre` and calls `load`, which does `runtime::spawn(loading(level))`. The spawned task is detached from the view. Nothing holds the list alive for it, and nothing on the screen tracks or awaits it. The button closure itself also keeps only a raw reference.

I'm making `chooseGenre` return the `runtime::Task<void>` from `loading(level)` and dropping `load`. Ownership then moves to the caller. `genreChips` will take `State&` and read the list through `s.list`. The closure will capture `s`, a copy of `s.list` as `held`, the app and the code, and hand the task to `s.run(held, ..., [] {})`. Passing `held` probably keeps the list alive for the length of the run.

I'm not spawning inside the closure instead, because that would keep the detached behaviour. The genre is still assigned before the task is returned, so the chip's selected state updates right away. Other callers of `ReadingList::load` still need a look, since that function is gone. A test should check that tapping a chip sets `genre` and reloads passages for the selected level. It should also check that leaving the screen during a reload does not touch a freed list.